The helper that counts records from a byte length has a name that suggests it counts only whole records. It actually rounds up and includes a final partial record. Rename it and document it so readers of the record-shifting code don't misjudge how far a file is padded.

`recordsIn(length)` returns zero when `length` is at or below `kFirstRecordOffset`. Otherwise it takes the bytes past that offset, divides by `kTileRecordSize`, and rounds up. So a file that ends partway through a record counts that record. `shiftRecords` takes the largest of this value, `size` and `reached`, then resizes the buffer to `recordOffset(records)` and zero-fills. That rounding up is intended: it means a trailing partial record gets padded out rather than cut off. "In" reads like whole records contained in the file, though, and someone could "fix" it to floor division and silently truncate data.

I'll rename it to `recordsReached` and add a comment saying the last record may be cut short. I'm not changing the arithmetic. The one caller in `shiftRecords` changes with it, and I should search the rest of the project for other uses of `recordsIn`. Behaviour doesn't change, but a test should pin it down. A length exactly at `kFirstRecordOffset` gives zero. One byte past it gives one record. A length one byte short of a full record boundary still counts that record.